The two staff performance windows, the yearly one and the monthly detail one, each carry their own copy of the same dialog plumbing: a result grid with its accessor, a query entry point and their own event handling. This duplication makes them drift apart and makes fixes to one miss the other. They should share one common behaviour, with no visible change for users.

Today both TEmployeeSellDetailQryFrm and TEmployeeSellQryFrm derive straight from QDialog. Each one owns an m_grid with a Grid() accessor and declares a plain Query() that can throw DbError. Each also overrides changeEvent. The yearly window adds its own showEvent, because it sets the year to this year and queries at every opening. That is the same shape written twice. I am moving it into a shared base, StaffQueryWindow, that holds the grid, declares Query() as virtual, handles the change event in one place, and offers an Opened() hook in place of a raw showEvent override.

The detail window then only overrides Query(). The yearly window overrides Query() and Opened(). I would rather have a base class than a helper object, because callers and tests already use Grid() and Query() through these types, and a base keeps those calls working. Callers of Grid() probably compile as they are. What I still need to check is what each changeEvent did, and move it into the base without losing anything. Tests should confirm three things: the yearly window queries once per opening through Opened(), "请先选择查询员工" still appears when no salesperson is chosen, and ShowFor still fills the grid.